A lipped channel lip that leans toward the web (angle below 90°) can be long enough that its tip reaches past the web's inner face. The dimension check accepts such a profile today, and the outline it produces is not a real section. The check should reject these lips. The field's balloon should say plainly that the lip's tip reaches the web and give the bound the value must stay below.

In this header, TCheckNumberHelper::AddDimensionFailure pins one of two balloons to a failed field. For a row failure (flatPart None) it pins the range message. Otherwise it pins the FlatLengthMessage, which says the value must be greater than the lower limit. A lip-reach failure works the other way round: its limit is the upper bound, the lower bound is infinite, and the value must be less than that limit. Reusing the flat-length text would state the wrong direction and use the wrong bound. So I am declaring a LipReachMessage next to FlatLengthMessage. It takes the edit, the lip's part and the limit, and writes the limit through RangeBoundText in the same way. AddDimensionFailure then branches on the failure's reachesWeb flag before it falls back to the flat-length message.

I am also updating the comment on AddDimensionFailure so it lists the third kind of message. The implementation needs a translatable string in the TCheckNumberHelper context, so translators will have a new entry to fill. A test should fail a lip-reach rule and check two things: that the balloon carries the lip's name, and that it carries the upper limit formatted in the field's unit, not the infinite lower bound.